The extern declarations in the shared header are unevenly formatted. In the keyboard and diagnostics groups, trailing comments start at different columns within the same block. The tone and tool-tip group has a different problem: the "Tone modes" comment is followed by tooltips_on, so the tool-tip flag reads as if it were a tone mode. The header should read cleanly and match the layout the rest of the code is being brought to. The tone comment should cover only the tone variables. Nothing about behaviour should change.

The header declares the program's shared state as externs inside namespace vna, grouped under banner comments. In the keyboard group, key_code and key_down have their comments hard against the declaration, while the three lines below them are aligned further right. In the diagnostics group, monitor_trace's comment lines up with its neighbours' but has only one space before it, so that block's comments all sit one column too far left. Nothing is wrong semantically. It just doesn't match the alignment the automatic formatter produces, and the other files being reformatted alongside this one (menu tables, the button bar) show that is the layout we are settling on.

The tool-tip line needs more than spacing. tooltips_on sits directly under the "Tone modes: 0 off, else the value of the highest tone; at most one is on" comment and tone_swr, tone_phase, tone_zmag. A reader can take it as a fourth tone mode, and it also breaks the alignment run. I'll move it up beside regctl_key and the tone maxima, where its comment lines up with theirs. The tone-mode comment then applies only to the three tone flags. I'm deliberately not splitting tooltips_on into its own banner group. The section title already says "Registry mailbox, tones and tool tips", so it belongs here.

These are declarations only, so reordering them has no effect on definitions, linkage or initialisation order. No names or types change, and the definitions elsewhere stay as they are. What to pin down is that the project still builds with no new warnings, and that running the formatter over this header afterwards reports no further changes.